The hex helpers offer two ways to do each thing: functions that return a new string of two or four hex digits, and inline functions that append the same digits to object text. The returning versions allocate on every call and now seem unused. They should go, leaving one way to write hex digits.

The header declares Hex2, Hex4 and OpcodeHex4, each returning a std::string. Their definitions build an empty string, call AppendHex2, AppendHex4 or AppendOpcodeHex4, and return it. CalcRelOffset now returns the displacement as an int32_t rather than a two-digit string, so that caller is gone. The rest of the project still needs a check, but these wrappers are probably dead. I'd rather delete them than keep them around as conveniences. Every object byte should take the appending path, and an unused wrapper that allocates only invites new callers to use it. The compiler will point out any call I missed. The declaration comments recorded useful facts: the low 8 or 16 bits, and low byte first for the Z80. I will move those into the comment above the Append functions, naming Hex2, Hex4 and OpcodeHex4 there.

In the number parser, the local HexValue only forwards to HexDigitValue, so I will call HexDigitValue directly. Tests should confirm the object text stays byte-for-byte the same. In particular, opcode words must still come out low byte first, and relative-jump displacement bytes must still appear as two upper-case hex digits.